Some payee names in the cheque database were written by other programs and contain bytes that are not valid UTF-8, such as an encoded lone surrogate. The register printout should still show such a name rather than dropping it or failing: the readable part stays as written, and each bad byte appears as U+FFFD, written out as a code point the way other characters GBK lacks are already shown. Operators then see that the name is damaged and which cheque it belongs to, instead of losing the row.

The register test already feeds hostile payee names through the printed register. A Korean name that GBK cannot encode comes out as "U+D55C" and the like, a bracketed name stays literal, and an overlong name is cut with an ellipsis. Nothing yet covers text that is not valid UTF-8 at all. SQLite will hold such bytes in a TEXT column, so the name column can contain them. The decoder in the rendering path still needs a look, because whatever it does with ill-formed input now probably either throws, truncates the name, or passes raw bytes through to the GBK step.

The policy I want is one U+FFFD per maximal ill-formed subpart, which is what the Unicode recommendation gives. For ED A0 80, the byte after ED has to lie in 80–9F, so A0 breaks the sequence. That makes three separate ill-formed bytes and three replacement characters. I considered decoding the surrogate leniently to U+D800, but a surrogate is not a character and would only surface as an odd code point. Collapsing the whole run into a single U+FFFD would hide how much was lost. U+FFFD is not in GBK either, so it goes through the existing code-point fallback and prints as the text "U+FFFD". No new rendering path is needed.

For the test I insert a payee '孤' followed by CAST(X'EDA080' AS TEXT) with dw_dh 11, plus a fourth cheque row pointing at it so it reaches the register. The narrow cell wraps before the third replacement, so I can only assert the contiguous substring "孤U+FFFDU+FFFD". I'll note in a comment that there are three and the last one wraps. The test's header comment should also mention the new case. The existing expectations on the other names, and the count of "x" against kRegisterCellLimit, should stay as they are, since they are unaffected.